Copying a file to flash from a source that fails mid-read, such as a failing USB stick, is not handled well. A read error can look like the end of the data, so the copy may finish with a cut-short file in place of the good one, and it might even hang. The copy should fail with the read's own error, whether the failure comes on the first read or after some data is already written. The target must keep its former content, and no temporary file may be left beside it.

Today the whole-file writer pulls chunks from a callback that only answers "more" or "no more". A copy's read failure has nowhere to go: it either looks like end of data, leaving a short file renamed over the target and a result of 0, or, depending on how the loop treats a failed read, it probably spins. Only the open, write, sync, close, rename and folder-sync steps pass through the fault seam, so no test can inject a read error at all.

My plan is to give reading its own step in the step enum, between open and write, so it goes through the same seam and logging as the other steps. The callback will answer 0 or an errno, and a 0-byte chunk will mark the end of the data. A failure then takes the writer's existing failure path, which removes the temporary file and returns the errno, with no separate cleanup. The step-name tables need "read" in the same slot, including the list of step names in the configuration unit test, which loops from StepOpen to StepSyncDir and would otherwise mislabel its rows.

The test has to cover two cases: a failure on the first read, and one after a chunk was written, which needs a source larger than one chunk (200 KiB). The fault hook is a plain function, so its countdown lives in a static. I run the copy in a forked child with a 10-second alarm so that a hang shows up as an abnormal exit, not a stuck suite. The parent checks for a normal exit with status EIO, that the target still reads "old", and that the folder, hidden files included, holds nothing but the target.